The edition description still has gaps that the real kernels and block loop will expose. It cannot say whether the unprocessed channel of the mono " L " and " R " modes gets the output gain. It also cannot say whether suspend re-derives the split filters and time constants itself before clearing the signal path. On top of that, each edition repeats the boilerplate that lists its global parameters. Editions that differ on these points need to be described, not special-cased in the engine.

Today an Edition carries hasOversampling, the saturation and release octave spans, latency numbers and settings keys. It has no field for two behaviours the coming block loop and kernels must branch on. The first is whether the passed-through channel in " L "/" R " mode leaves with the output gain. The second is whether suspend recomputes coefficients from the clamped rate before it clears state, or leaves that to the resume steps it runs afterwards. The engine is meant never to ask which edition it is, so these become two bools next to hasOversampling. Ambermill2 sets the gain flag true and the suspend flag false. I'm also documenting hasOversampling more precisely: without it there is no " FAT " mode and the path is only the kernel's N - 1 samples.

Separately, the Ambermill2 edition file builds its global-index array by hand with a count_if and a lambda-filled array. Every future edition would copy that. I'm adding a constexpr template, globalIndicesOf, that takes the table by reference as a non-type template parameter. It sizes the array from count_if over &ParameterRow::global and fills it in table order. This needs <algorithm> and <array>. Taking the table as a template argument keeps the count a constant expression. A function parameter would not. Ambermill2 should then call it, and the existing static_assert still checks it against the factory bank's list. The result must stay in table order, because that is the order the preset system spreads. A test should pin down the order and the count, and check that a table with no global rows yields an empty array.